The portable chunk scan, used when no vector path applies, does the same work as the x86 path but probably runs much slower than it should. Its per-byte form test does not vectorise well under GCC and clang. The word loader relies on the compiler spotting a shift loop. Finding record ends loops on every chunk, even though most chunks end at most one record. I want this path faster on both compilers, with identical results: the same faults flagged, the same LF and record-end masks, and correct byte order on big-endian machines.

Today `testChunk` computes each byte's verdict as `unsigned char` arithmetic: XORs and ORs of 0/1 flags, OR-ed into one running `faulty` byte. Integer promotion turns every one of those operations into `int` work. Whether a compiler narrows it back to byte lanes is up to the compiler, and I suspect at least one of GCC and clang keeps the lanes wide or serialises on the single accumulator. I'd rather give both the same easy shape. Each test becomes a plain `bool` comparison, each verdict is stored as its own byte in a 64-byte `faults` array, and the array is reduced afterwards eight bytes at a time. Only "any nonzero" matters, so I can OR the words together without caring about byte order. The logic has to stay identical. A quote must follow exactly where an LF is at `i` or at `i + 3`. A CR must be followed by an LF and an LF must be preceded by a CR. An LF may not sit both at `i` and `i + 3`. The reads still reach `data[i + 3]` for `i` up to 63, so the buffer slack the caller relies on does not change.

That reduction uses `loadWord`, and its current form builds the word by shifting each byte in and trusts the compiler to fuse that into one load. I'll make the load explicit with `std::memcpy`, which needs `<cstring>`. On a big-endian machine I reverse the bytes afterwards under `if constexpr`, so the first byte still lands in the lowest byte everywhere. The other callers, like `keyLineCandidates`, depend on that order, so the reversal matters even though the fault reduction doesn't need it.

`fifthLineEnds` drops the lowest LF `4 - field` times and takes the next as the first record end. Then it enters an open loop that strips five more bits, checks for zero, and adds the next end. That loop runs at least once for every chunk, and its exit branch depends on the data. A second end in the same chunk needs at least `10 - field` LFs. The caller already has the count from `gatherFlags` as `masks.lineFeedCount`, so I'll pass it in and only run the loop when `field + count >= 10`, marked unlikely. Inside the loop I'll check for zero before stripping, so it reads as an ordinary bounded loop. The branch-free prefix stays as it is.

I need to confirm the loop gives the same results as before. In both versions the bit just taken as an end is cleared, four more are cleared, and the lowest remaining bit is added, which may be zero. When `rest` is already empty, `rest & (rest - 1)` stays zero, so running out early adds nothing. At `field + count` below 10 the old loop could never have found a second end either. `field` stays within 0 to 4, so `4 - field` does not wrap.

The only caller of `fifthLineEnds` I know of is in `followPortable`, and its call has to pass the count. Any other caller would need the extra argument too, which I still need to check across the project.

For tests, I want `fifthLineEnds` compared against a naive every-fifth-LF reference for every `field`, with LF counts around the threshold: `10 - field - 1`, exactly `10 - field`, and dense chunks of many short records. `testChunk` should be checked against the byte-by-byte masks on faulty chunks, with the fault at each position from 0 to 63. That catches a word in the reduction being missed. `loadWord` should get a fixed byte sequence with a known expected value, ideally also run on a big-endian target.